The opening film's screen test still swaps in a fake for the music volume call and keeps a log of calls nobody reads. The header comment also says the credit line and music volume are faked. The music volume call now runs as built in the other screen tests, so the film should run it for real as well. The test fixture and its header comment should say only what the film actually does.

Today `film_fakes` installs `modes_kit::fake_set_bgmvol` with a call log. The `film` fixture keeps a `calls` vector and a static `fakes` wrapper that forwards to it, and `open_film` calls that wrapper between `open_screen` and `SetFadeSpeed`. The wrapper's comment also mentions the credit line, but the only fake it installs is the music volume. The story tests, the select test and the title road are all dropping their own `fake_set_bgmvol` calls. That probably means the volume call is built now and safe to run inside the harness, so the film's fake only hides real behaviour.

I'll delete `film_fakes`, the `calls` member, the `fakes` wrapper and the call in `open_film`. I'll reword the header so `film` is a screen test with jobs 4 and 5 named at the title's fade speed, with no mention of faked calls. Keeping an empty fakes hook for later would invite more stale fakes, so I won't. Something else that calls `opening_kit::film_fakes` would break: `opening_road::fakes` is losing its call too, but I still need to search for any other caller. The film tests should keep passing unchanged, since no assertion probably reads `calls`. A run should confirm that the real volume call does nothing that changes the fields recorded up to the title.